Opening the pH registration map report from the module only produces an error today: after the server clock check passes, it reports that the report window is not part of this build. Now that the window exists, calling the export should actually open it. A modeless call should leave the window open and return. A modal call should first check that the server and workstation clocks agree, warn if they do not, and otherwise run the window until it is closed. Callers such as LibExit should also be able to find any modeless windows still open.

Right now Ex_F_RMapaRegistroPHV6 reads the server time through DataHoraServidor, but only when modal is true. It compares that time with QDateTime::currentDateTime() through serverClockAgrees and warns if they disagree. Whichever path gets past the check then throws session::ModuleError because the window is not built. The window class, report_ph::TF_RMapaRegistroPHV6, is now available, so I want to construct it from the connection and either show it or exec it. The clock check stays on the modal path only, as it is today.

I'll create the window with a unique_ptr and point a global QPointer, F_RMapaRegistroPHV6(), at it, so the running window can be reached the way the rest of the module expects. On the modeless path I set WA_DeleteOnClose, show the window and release ownership into a static list of QPointers. Qt deletes the window when it is closed, and the QPointers become null on their own. openModelessReportWindows() removes the nulls and returns the windows still open, which LibExit can use to close or free them. On the modal path a failed clock check warns and returns, and the unique_ptr frees the window that was never shown. Otherwise exec() runs the window, and the unique_ptr frees it afterwards, so the global pointer falls back to null.

For testing, the workstation clock becomes a LocalClock parameter. The tests can then feed a time truncated to whole seconds, to match how the host reads SYSDATE, and retry when a second boundary falls between the two reads. The tests should check that a modal report is shown exactly once when the clocks agree and never when they do not. They should also check that F_RMapaRegistroPHV6() names the open window, that modeless windows are listed until they close, and that LibExit behaves correctly with a modeless window open. The header has to declare the new parameter and functions, and callers need to pass a clock.